When the application hits an unexpected failure, it shows "Error <number>: <description>" and ends. That report reaches the prompter as an ordinary box with no kind, so a test or scripted moderator answering boxes cannot tell a crash report from a normal question. Failure reports should be marked as errors. The box title and text should also be prepared exactly as the rest of the application prepares what it shows, not by separate code. The Qt prompter and application object should follow the project's current naming style, so the upcoming end-to-end window tests read cleanly.

Today `MakeMessageRequest` builds the request by hand. It falls back to `kAppTitle` when the prompt has no title, and it copies the text character by character, skipping a '\r' only when a '\n' follows it. A lone '\r' survives. `QtPrompter::present` hands the request to `answerer` if one is set and otherwise to the virtual `Ask`, which shows a `QMessageBox`. `QuarnApplication::Fail` reports through `toolkit_.ask(...)` with only text and `PromptStyle::OkWarning`. The prompt's kind therefore takes its default. An answerer like the one the new window-session test installs, which switches on `request.kind`, sees a failure report as just another box.

The fix for the report is to pass an empty title and `PromptKind::Error` to `ask`. The empty title keeps the application title through the same defaulting as every other prompt. The rest stays as it is. `guard` records the failure in its catch blocks and reports it only after the stack has unwound. An `ApplicationEnd` goes straight to `endProcessNow` with its code. `fail` swallows any exception thrown while showing the report, writes the line to `std::cerr`, and ends with code 1.

For the request itself, I would rather not keep a second copy of the title and line-break rules in the Qt layer. I'll build it from the shared helpers `shownText` and `shownTitle`, which probably sit with `Prompter`. That way a box shown by Qt and a prompt answered elsewhere display the same thing. I need to confirm that `shownText` drops a '\r' only before '\n', keeps a trailing or lone '\r' as the old loop did, and that `shownTitle` falls back to `kAppTitle` on an empty title.

The renames are `MakeMessageRequest`→`messageRequest`, `Ask`→`showBox`, `Guard`→`guard`, `Fail`→`fail`, `EndProcessNow`→`endProcessNow`, and `toolkit_`→`m_prompter`, with the constructor parameter becoming `prompter`. They have to be made in the header too, including the comment on `MessageRequest`, and at every caller of `guard` and `endProcessNow`. `showBox` is virtual, so any subclass that overrode `Ask` needs checking: without `override` it would quietly stop intercepting boxes. I'm also dropping `QtPrompter::applicationFolder`. The pilot's prompter no longer derives from `QtPrompter`, but the base `Prompter` declaration and every remaining caller still need a look, so nothing is left overriding or calling a method that is gone.

A test should pin down four things. First, an answerer sees `PromptKind::Error` and the exact "Error N: description" text when `fail` runs, which needs a death-style or subprocess test since it never returns. Second, "\r\n" becomes a single line break in `request.prompt`. Third, an empty prompt title arrives as the application title. Fourth, an answerer set on `QtPrompter` fully bypasses `showBox`.